The Type 1 gauge study's table of figures is built only inside the HTML report, with its labels and formatting hard-wired there. The window needs to show the same figures, labels and precision as the report, in Russian or English, without keeping a second copy that can drift.

Today BuildType1Report owns everything about the figures table. The Words struct carries the labels for count, mean, stdDev, range, bias, t, p and the rest, plus "not computed". Local lambdas format values: readings, tolerance and lines use the parameter's decimals, and statistics use two more. Nothing else can reuse that, so a window showing the same figures would have to duplicate the labels and the precision rules. I'm moving the rows into the study code, next to Type1VerdictText and Type1PValueText. It returns label/value pairs for a given decimals, unit and Lang, and the report and the window both consume that list. The report's Words lose those entries and its lambdas, and the reference row formats inline.

The unit arrives bare, and the function adds the leading space only when the unit is not empty. The t, critical t and p rows depend on testComputed. Cg and Cgk depend on indicesComputed and are shown with two decimals. Tests should pin down three things: the row order, the "not computed" fallback in both languages, and that statistics get decimals+2 while the tolerance stays at decimals.